Each camera tick sets the screen saver from a fresh power-status read before it does anything else. Even the first tick does this, so the first frame waits behind it, and every tick pays for reading the system files. The first frame should come sooner, and ticks should be cheaper, while the screen saver still follows power changes promptly.

Today `timerEvent` calls `setScreenSaver(isPowerOk() ? 3 : 0)` right after the missing-card check, ahead of `readStatus` and the frame work. `isPowerOk` reaches the static `SystemServices::isPowerOk`, which reads `PowerStatusManager` every time. So the very first tick spends time on the screen saver before any frame appears. Nobody could see that call land a tick later. I'll give the tick state a started flag. Later ticks keep the call up front. The first tick sets the flag and queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'm not putting a plain call at the end of `timerEvent`, because the tick leaves by several return paths, and a queued call runs whichever path it takes. The missing-card early return comes before this point, so that tick doesn't count as started, which seems right.

For the cost, `SystemServices::isPowerOk` becomes an instance method. It caches the result and re-reads only after `powerRefreshMs`, which is 250. It times this with `CLOCK_MONOTONIC_COARSE`, and the first call always reads, because of `powerKnown`. So `Camera::isPowerOk` has to call `services->isPowerOk()`. A test should pin down four things. The first tick does its frame work before the screen-saver level is sent. The deferred call still runs when the tick returns early. Power is not re-read within the interval. A power change shows up once the interval has passed.